Tests for image readers cannot easily set up real container files on disk. Examples are a VMDK descriptor with its flat extent files, or a VDI snapshot placed in a Snapshots folder under its parent. Tests need an easy way to write arbitrary bytes to a file and to lay out the checked-in compressed container fixtures in a temporary folder, so that these multi-file cases can be covered.

The test helper file already has a TempFolder and readWholeFile, which returns a file's contents as Bytes. Nothing writes Bytes back out. The new VMDK descriptor test needs to write flat and VMFS extent data and the descriptor text next to each other. The VDI snapshot tests need real VirtualBox images, which are stored xz-compressed under tests/fixtures/containers. I'll add writeWholeFile as the mirror of readWholeFile, opened binary and truncating. I'll also add unpackContainerFixture, which takes a TempFolder and a fixture name and unpacks NAME.xz into that folder, returning the path.

Rather than link an xz library into the tests, I'll shell out to `xz -dc` through std::system, which needs cstdlib. The paths are single-quoted, and the fixture path is rooted at PRENDLE_SOURCE_DIR. If the command fails, the helper returns an empty string, so a test's open call then fails visibly. The header must declare both helpers. Tests can rename the unpacked file afterwards, for example to move a snapshot under Snapshots.